Invoice files whose names contain bytes that are not valid UTF-8 (common with archives or folders copied from Windows machines) cannot be checked or read. The diagnosis for such a file is wrong: it reports that the file does not exist, or that it is not a file that can be read, even though the file is right there. Any file the program lists in a folder should be checked, size-limited and read under its exact on-disk name, whatever its encoding. The reasons it gives for unreadable files (missing, a broken link, a folder, no permission, empty) should still be accurate.

Today UnreadableReason and ReadInvoiceFile ask QFileInfo about the path, and the empty-file probe opens it with QFile. All of these go through Qt's own conversion of the QString back to bytes. The folder listing in the inputs code is moving to EncodePath/DecodePath so that a name that is not UTF-8 survives as its original bytes. Once that happens, QFileInfo would re-encode the name differently and look at a file that isn't there. That is how a perfectly good invoice gets reported as "no existe". The XML loader has the same problem and is being moved to plain stat/open on EncodePath bytes, so this file has to follow, or the reason and the load would disagree.

I'll do the checks directly with POSIX calls on EncodePath(path). stat comes first. If it fails, lstat decides between a dangling symlink and a missing file. That keeps the old distinction, which QFileInfo drew with exists() and isSymLink(). An empty path is treated as missing without touching the filesystem. S_ISDIR gives "es una carpeta", and anything not S_ISREG gives "no es un archivo normal". access(R_OK) stands in for isReadable. I keep the /proc-style zero-size probe. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it can't hang or grab a terminal, and it reads one byte. The descriptor has to be closed on every path. The file is reported empty only if it opened and read returned nothing, which matches the old condition that a file that fails to open is not called empty.

ReadInvoiceFile's size guard keeps the same shape: stat succeeds, the file is regular, and st_size is larger than MaxInvoiceFileBytes. MsgDemasiadoGrande then gets st_size. A file that can't be stat'd still falls through to doc.load, which gives its own error. I could have kept QFileInfo and fed it QFile::decodeName of the bytes. But Qt's codec is exactly what loses the non-UTF-8 bytes, so going through the same EncodePath helper everywhere is the only way the paths stay consistent.

The QFileInfo include goes, and fcntl, sys/stat, unistd and nativepath come in. Tests should create a file whose name has an invalid UTF-8 byte in a temp folder. They should check that listing it, UnreadableReason returning empty, and ReadInvoiceFile loading it all work. They should also keep covering a dangling link, a directory, an unreadable file, a zero-byte file and an over-limit file, each with its exact message.